When a station record is read, the observation's numbers are already written straight into the observation, but its target name, code and remark still go through the generic attribute setter by bare index (1, 2 and 7). The reader should fill those texts directly as well. The stored result must be exactly what the setter would store: each text cut to fit its field. This keeps the reader consistent and drops the opaque index numbers, without changing what ends up in the observation.

Right now pReadRecord adds an observation and casts it to MboObsTs. It sets distance, angles and target height itself through vSetNumber, which writes the field and the valid flag the way the attribute setter would. The target (the unquoted field 1), the code (field 2) and the remark built from field 9 still go through boMboSetObsAttr with indices 1, 2 and 7. So one record is filled two ways, and the text half depends on index numbers that say nothing at the call site. The setter's boolean result is also ignored there.

I'll copy the texts into ts->sTarget, ts->sCode and ts->sRemark with a bounded copy sized by each field, using sStrCopyN from base/text.h. I prefer that to keeping the setter for texts only, because the aim is that the reader stores what the setter stores without calling it, as it already does for numbers. I'll reword the comment above vSetNumber so it covers texts too: a text cut to its field, a number with its mark. I still need to check that the setter really does only truncate for these three attributes, with no trimming or other cleanup. I also need to check that sStrCopyN always writes a terminator when it cuts. The remark keeps its condition: it is written only when field 9 parses as a number, and it is wrapped as " (" … ")".

A test should read records whose target, code and remark are longer than their fields. It should check that the stored texts match what boMboSetObsAttr stores for the same input, including the cut point and the terminator. It should also cover empty and quoted targets, and a record whose field 9 is not a number, which must leave the remark untouched.